When the followed player is not running, the watcher knows no track and has already settled. If that player then appears and is already playing a track, the watcher stays silent. That track should be reported as the start of a new track, because nothing was recorded before it and nothing should be cut. What a player plays when the watcher starts should stay unreported. So should what a player plays when it appears while another track is already known.

Today follow() emits trackChanged only when the track is another one and `report` is set. The appear path probably calls it without `report`, so a player showing up with a track is treated like the initial state and swallowed. That is right at startup. It is also right when a known track is playing, since appearing is not a change then. It is wrong once the watcher has settled with no known track. I want an extra condition: the watcher is settled and the followed track is not known. When that holds, a track that is "other" is reported even without `report`. Checking `m_settled` keeps the startup case silent. Checking `!m_followedTrack.isKnown()` keeps an appear during a known track silent. I don't want to make every appear report, because that breaks the documented rule. The header comment has to be reworded to say appearing is no change only while another track is known.

For the test I add a fourth player, "late", that is not on the bus when the watcher is set on it. I wait until the watcher is settled, then have "late" start playing "E" before it appears. Exactly one change should be reported, and it should be "E".